Several sources in the tree, this one included, no longer match the project's formatter style. Long expressions are wrapped by hand in places where the formatter would break them differently, and some include blocks elsewhere are out of sorted order. As a result, running the formatter produces unrelated churn, which clutters real reviews and makes any format check fail. I want these files brought exactly into line with the formatter's output, with no change to behaviour. After that, formatting the tree should produce no edits, and later diffs should contain only meaningful changes.

In this file the drift affects four statements. The first is the `std::any_of` call that decides whether an inherited environment entry is overridden in the `ChildProcess` constructor. The second is the `directory_iterator` loop header in `SampleProc` that counts open fds. The third is the string concatenation in `Latencies::Summary`, and the fourth is the final `std::cout` chain in `Report::Print`. Each was wrapped by hand at a point the formatter would not choose. The formatter keeps the lambda on one continuation line after the `=`. It splits the loop header after the init clause. In the concatenations it moves the break to a different operand. In the stream chain it breaks after the leading `"  "`. The other files show the same kind of drift: reflowed call arguments and lambdas, realigned trailing comments, and include lists that are not alphabetized.

I will apply the formatter to each affected file and keep its output, rather than hand-editing a few lines. A hand fix would probably drift again and would not settle the include order. None of this touches semantics. The expressions keep the same operands in the same order, the loop keeps its `!ec` guard and its `increment(ec)`, and `Report::Print` still writes the same bytes, "complete" included, followed by the flush. The include reordering in the other files is the one place where I need to watch for a header that quietly depended on an earlier include. The moved headers look self-contained, but that still needs a build to confirm.

No new test is needed. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing, and that is the property worth enforcing going forward.